Picking a destination in one window's page currently fills the destination labels of every window, including the new-capital label. A destination picked earlier, for another window, or after picking stopped can also count for a page that never asked for it. A picked destination should belong only to the page that requested it, during that request.

Today PickState holds PickingDest, PickOwner and PickFilter, and pages set these fields directly. DestPicked records DestObj and UnitTrip.Dest. Whenever PickOwner is non-zero, it writes the same text into the unit, jump, transport, link, mission, leader report-to, load/unload and new-capital labels. It also fills the unit trip-distance labels for owners 1, 2 and 4. Nothing ties the stored destination to a particular request. A page that checks PickingDest and DestObj can therefore accept a stale pick left by an earlier page or by another window.

I'll add a session counter. BeginPick clears the old destination, bumps Session and sets the owner and filter. EndPick bumps Session only when the caller owns the pick, so a stray end from another window does nothing. DestPicked stamps DestSession. PickedFor checks that picking is active, that the owner matches and is non-zero, that a DestObj with a non-zero kind exists, that DestSession equals Session, and optionally the kind. I prefer this to comparing the owner alone, because re-entering the same page must forget the earlier pick. A destination recorded after EndPick then carries the current session but fails because picking is no longer active.

DestPicked should write only the calling owner's labels, and the trip labels only for owner 2. ResetTurnState should use EndAnyPick. The existing fixture expectations for the transport and capital labels will change. A new test should pin down the session rules: a new page forgets the old pick, another window's BeginPick ends this one's session, EndPick from the wrong owner is ignored, and a pick made after the session ended belongs to no page.